The helper that derives a persistence context from a scene's script host is copied into the checkpoint code and the level file loader. Level header parsing is also duplicated between the loader and the summary reader. One shared version should exist, so the copies cannot drift apart.

This file keeps a private PersistContextOf in its anonymous namespace. It asks the scene's services for a scriptHost. If there is one, it returns MakePersistContext of it. If not, it returns an empty PersistContext. StorePersist and RestorePersist use that helper around WriteLevelPersist and ReadLevelPersist. The level file loader has an identical copy. I am moving the function next to the level persist codec as LevelPersistContext(const qo_scene&). It fits there because every caller passes its result straight into WriteLevelPersist or ReadLevelPersist. The header forward-declares qo_scene, so including it does not pull the scene header into every user.

In this file the change removes the private copy and renames the two call sites. Behaviour has to stay the same: with no script host, records are still only stepped over. A checkpoint store-and-restore round trip with and without a script host should show that persisted members still come back. The loader and summary reader also share one head reader now, and that needs its own check.